The new-high-score name dialog does its own record keeping when OK is pressed: it stores the record, saves the options file, and decides which window to show next. That game logic belongs in the flow layer. The dialog should only hand over the entered name, with behaviour unchanged.

Right now okBtnClick returns early unless pending_ is set, then calls Store with the edited name. Store clears pending_, calls ClearPendingRecord and StoreNewRecord, and calls SaveOptions if a record was stored. It then hides the dialog and either opens highScores_ or falls back to ShowMainWindow so the main window does not stay disabled. Because SaveOptions lives here, the widget has to include shell/ConfigFile.h. TLocal_High_Scores::Open and the history maker have the same mix of flow logic and widget code, and I am moving those into flows as well.

I will keep the pending_ guard and the pending_ = false in the widget. The rest becomes one call to NewRecordConfirmed, which gets the name, the dialog and highScores_.data(). Passing a raw pointer lets the flow handle a missing table window. The flow probably reaches the config file through a seam, so SetConfigurationFile has to be installed in InstallSeams and cleared in RemoveSeams. The high-score window tests need it installed too. The Store declaration in the header, and any callers of it, still need a look. Tests should cover both outcomes: a stored record saves the options and opens the table, and no record brings the main window back.